Several things go wrong around saving the open note and at the default window size. If the open note has unsaved edits and I right-click a different note, the save refills the list, and the command I then pick from the menu (Delete, for example) can act on the wrong note. After clicking another row triggers that save, pressing Down should carry on from the row I clicked. Duplicating a tagged note should update the tag counts straight away. At the default layout, with the right pane at 200 pixels, no control should spill outside its parent and no caption should be cut. The two dates should sit one above the other, both whole.

Today the note list's popup menu wires each entry to a parameterless handler: MenuRenameNote, MenuMoveNote, MenuDuplicateNote and MenuDeleteNote. Those handlers act on whatever note is current when the action fires. A right press on another row changes the selection, and that saves the open note's pending edits. The save refills the list, so by the time the user picks a command the current row may not be the one they right-clicked. My plan is to record the note under the pointer when the menu is asked for and pass that id to row-taking commands, leaving New Note as it is. The other option, holding off the refill while the menu is open, would leave the list stale and still depend on the current row, so I prefer fixing the target at popup time.

This file holds the form-level tests, and each concern needs a test here. For the menu test I reproduce a real mouse: a right click on the viewport at the centre of Note2's row, then a QContextMenuEvent of reason Mouse sent to the viewport. QTest gives me no context-menu event from the click alone. I connect to modelAboutToBeReset on the list's model to prove that a refill really happened, and I check that Note1's changed title reached the database. Then I hide the menu, find the "Delete" action, queue a Yes answer through dlgseam and trigger it. Note2 must be gone and Note1 must remain. The confirmation is shown asynchronously, so I wait with QTRY and a 1500 ms timeout.

The second test pins the current row across the refill. I need a known order, so I create a third note and then set updated_at directly with RunSQL: 1000, 2000 and 3000 for Note1, Note2 and the third note. The list then reads third, second, first. I edit Note1's title and click the third note. The editor should open the third note, and the saved Note1 should move to row 0. The current item must still be the third note, so Down lands on Note2. This guards against the refill resetting the current row to something else.

The third test checks that duplicating a note tagged "urgent" raises the count label from "urgent (2)" to "urgent (3)" and that it stays there. I wait briefly after the change and compare again, because a later stale refresh putting the old count back would be as wrong as no update at all.

The layout test sets the window to a normal state at 1600 by 900 and confirms Pane4 is 200 wide. It selects a note and fills the embedded tag pane with one entry, then walks every visible child widget. Each child must lie inside its parent's rect. The exception is widgets whose grandparent is a QAbstractScrollArea, since scrolled content may legitimately be larger than the visible part. For push buttons I compare the text advance with the style's SE_PushButtonContents rect. For non-wrapping labels I check every line of the displayed text against contentsRect, in both width and height. That displayed text is what TFitLabel actually paints, via ShownText, and for a plain QLabel it is the raw text.

For the date label, TFitLabel should break the "Created … · Updated …" text at the middle dot into two lines when that fits, and elide only as a last resort. The test asserts that ShownText equals the text with "   ·   " replaced by a newline and that it starts with "Created: ". Neither date may be dropped to an ellipsis.